Before running a batch constraint's check, the template check drops every payload row that has a null in a checked column. It does this by building a filtered copy of the payload frame. For large frames this copy costs time and memory on every check, only so the compiled check can read it and write flags back by label. The compiled checks should instead read just the rows that hold values from the original payload. The results must match exactly: the same flags, dropped rows treated as missing rows, the same KeyError for missing columns, and the same pandas fallback for odd inputs.

Today `drop_null_rows` does everything in one body. It hands non-list, non-tuple `columns` to `payload.dropna`. It raises a KeyError holding the list of missing names. It marks null rows per column with `mark_nulls` and falls back to `dropna` when a name yields a frame, which happens with duplicate names. It then returns either a shallow copy or a frame of masked columns. Any check that follows works on that new frame, whose index holds only the kept labels. `replace_flags` and `or_flags` align flags by label, and for `replace_flags` a result row with no payload label gets `missing_value`.

I want the checks to get the decision, not the frame. I will move the marking into a helper, `mark_null_rows`, that returns false where pandas has to decide. Both `drop_null_rows` and a new `rows_with_values` will use it, so the two cannot disagree on which rows survive or on errors. `rows_with_values` returns a `KeptRows` holding the row count, the kept count and a numpy bool mask. The mask is left null when every row is kept, so the common no-null case allocates nothing. The helper copies `columns` with `PySequence_List` before iterating, because reading a column can run Python code that might change the caller's list.

A column read this way has to look like the one the filtered frame would have held. `PayloadColumn` takes an optional `KeptRows` for this. `kept_values` indexes the column's `.array` with the mask and wraps the result in a named Series with `copy=False`, so the dtype is kept, extension dtypes included. The row labels are lost, so a check that is filtering has to take its labels from `payload.index`. It then spreads its per-kept-row flags over every payload row with `spread_flags`, and each dropped row gets the kind's `dropped` value. For the category check that value is 1, because the old code flagged rows with no payload row as violations. When nothing is dropped, the column and labels are used exactly as before.

I considered passing the checks positional indices of the kept rows and aligning on a sub-index. Spreading over the full index is simpler, and `align_rows` can keep hitting its `Aligned::Same` fast path when the result frame shares the payload's index. The catch is `require_some_matched`. With the full index, a dropped row's label can now match a result row, while before that label did not exist in the payload. So `replace_flags` and `or_flags` take an optional `kept` pointer and count a match only for a kept entry. Without this, a result frame that shares only dropped labels would stop raising.

Beyond this file, the header needs the struct and the new signatures. `or_two_column_flags` needs the same spread handling, using its own reentrant-safe buffer. Each batch kind needs a `check_rows` entry point. The template check needs a way to find it without a Python call, which is probably a registry keyed on the `_check_violations` function object. It should still fall back to `drop_null_rows` plus `_check_violations` when `rows_with_values` returns nothing.

Tests should compare flags from the new path with the old frame path in several cases: no nulls, some nulls, and every row null. They should check a nullable or extension dtype column, a result frame whose index differs from the payload's, and a result frame that shares only dropped labels, which must still raise. They should also cover duplicate column names and a non-list `columns`, which must reach pandas, and a missing name, which must raise a KeyError listing the names.